A LAS file whose variable-length records claim more room than lies between the header and the point data should be refused as an input error. The user should get a single note that names the variable-length records, and no output files should be left behind.

Some other layouts are harmless and should still convert:
- Records the header fails to count. The header is copied unchanged, and a note reports how many records were counted and how many were actually found.
- The LAS 1.0 start signature, or zero padding, after the counted records. These should raise no note at all.

Without this, damaged survey files can be misread or produce misleading output instead of a clear explanation.

The bad-survey-file tests already cover a damaged point offset: `LasDamagedLengthsCountsAndOffsets` patches byte 96 with offsets past the file, 2^32−1, 0 and 100, and expects `kFileInputError`. They do not check what the user is told. Now that the reader explains its refusals through `GetNotes()`, I want each of those offsets to leave exactly one note. Several checks could each push their own message, and that would be noise.

The real gap is the space between the header and the point data. The records in that space carry the CRS the reader now uses to pick a zone or spot geographic coordinates. A walk over those records can be fooled in several ways:
- a record count larger than what fits,
- a record whose length field points past the point offset,
- a second counted record that is not there,
- a header-size field that starts the records beyond the points.

Each of these should fail early with one note containing "variable-length records", before any `c_LAT.las` or `c_MSL.las` is written. The test checks that both output files are absent, not just that the result code is right.

I refuse these files rather than truncating at the point offset and carrying on. A truncated record could still be parsed as a CRS and silently change the zone, which is worse than stopping. The opposite case is different: a header that counts too few records while real records sit before the points. That is damaged bookkeeping, not damaged data. I copy the header as it is rather than "repairing" the count, so the output stays byte-faithful. The test compares the 54-byte record header plus its 20 data bytes in the output against the input, and it pins the exact note wording, including both counts: "The header counts 0 … but 1 lie before the point data".

Several edge cases matter:
- A count of 2^32−1 must be rejected by comparing sizes, not by looping or allocating per record. I include it for that reason.
- The header size of 400 is taken in a header-1.2 file with one record, so the first record would start past the point offset.
- Gaps must not be mistaken for uncounted records. A LAS 1.0 file may carry the two-byte start signature 0xDD 0xCC after its records, and writers also pad with zeros. So I set the minor version byte at 25 to 0, insert either the signature or 300 zero bytes after one counted record, move the point offset accordingly, and expect `kFileDone`, three points transformed and no notes.

To build these cases I write two small helpers. One patches the count at byte 100. The other splices in a record with "Producer" as the user id, a chosen length field and a chosen amount of data, updating the point offset at 96 and the header size at 94. The base file is `Las(2, 3)`, which leaves 8 bytes between header and points. That makes the case of a count of 1 over too few bytes trivial to build.

The record reading and the wording of the notes live with the LAS reader and its record walker, so the messages there must match what the tests expect. I still need to check that the fits check and the record read stop after the first failure and don't leave a second note. I also need to confirm that the compression check still comes first, so a LAZ file gets its own message.